The test that compares our plain-text conversion of each sample RTF with LibreOffice's text export only handles samples where LibreOffice misreads a few exact strings. Some samples fall outside that. For footnotes, paragraph numbering, outlines and nested tables, LibreOffice's text differs from ours in ways that are too broad to express as string swaps. One sample LibreOffice cannot open at all. These samples either fail the test or cannot be included.

The test should accept them, but only against a reviewed record of what LibreOffice produces. It should fail if LibreOffice's output changes. It should also fail if our output starts to equal LibreOffice's, since then the entry is no longer needed.

Today TextIsLibreOfficesText runs LibreOffice over every sample and reads the NAME.txt it exports. If the name is listed in libreOfficeReadings(), each recorded replacement must be found in that text and is then substituted with what the document holds. After that the result is probably compared with our conversion. LibreOfficeReading carries only a vector of replacements and a why. This covers character-set misreadings like the Czech and Russian names, but nothing structural. LibreOffice leaves note texts out, numbers endnotes i, ii, numbers lists on from earlier ones or re-counts them, drops outline numbers, and loses rows or text of inner tables. None of that comes down to one string being replaced by another.

I'll keep one struct and add a second mode for entries with an empty replacement list. For those, LibreOffice's text has to equal a file kept beside the sample, NAME.lo.txt, which is its export checked by hand against ours. That pins LibreOffice's behaviour, so an upgrade that changes it gets noticed. I also assert that our conversion's lines differ from LibreOffice's lines. If they ever match, the entry is stale and should be removed, and the test says "now reads as LibreOffice's". I considered adding a separate flag or field, or a richer diff description, but the empty vector already separates the two cases cleanly. Spelling out the differences in code would be brittle. The comment above the struct needs rewording to describe both modes.

nested_table_row_ended_twice is the one LibreOffice cannot open, so no NAME.txt appears. fileText on a missing file may fail or misbehave, so I check QFile::exists first and treat the absence as empty text. Its NAME.lo.txt is then probably an empty file, and lines() of empty text has to compare equal for it. The mode-two branch uses continue so the usual comparison is skipped. Entries with replacements fall through to the existing loop unchanged. The existence guard applies to every sample. A sample with replacements that LibreOffice fails to open would now hit the failing contains checks instead of erroring while reading.

Alongside this I need to add the NAME.lo.txt files for footnote_lo, footnote_handmade, pn_wordpad, pn_outline, nested_table_lo, nested_table_malformed and nested_table_row_ended_twice, generated once from LibreOffice and reviewed. The samples themselves must exist too. The test itself is the check. Each listed sample must match its kept text exactly and must not match our output. Unlisted samples must still match ours.